The note the tariff windows show for an option entry names the first and last rows that read it, such as "重量 5kg以下〜30kg以下". That misleads, because the entry also prices parcels above 4kg. The note should state the priced range exactly, for example "重量 4kg超 30kg以下". The bare band, without the label of what it measures, should also be available.

Today the note is built from the captions of the rows whose pick yields the entry. Those names are joined as "A〜B", and a shared prefix such as "定形外 " is stripped from B. The first caption is itself an upper bound, so the lower edge of the range is stated wrongly. Rows under two headings are also run together into one range, as in "定形 25g以下〜定形外 250g以下". What a reader needs is the exclusive lower bound, which is the previous row's bound with "以下" swapped for "超", and the last row's bound as the top.

I'll make each run of consecutive priced rows under the same heading produce one piece. A run takes its lower bound from the row just before it, and only if that row is under the same heading. Runs are joined with "・", and each heading is written once.

This gives a first row with no lower part ("2kg以下"), "8kg超 30kg以下", and "定形 50g以下・定形外 250g以下". I'll add tariffOptionBand for the bare band and keep tariffOptionNote as the band with its label. The OptionNotes test expectations have to follow these outputs.